When the command-line tool's decode command cannot load a sound file, it only says that the sound loader refuses the file. It never says why. The message should give the reason: no file name, not a WAV or AIFF name, unreadable, or not parsed. Then users can fix the file or path.

At present runDecode calls rimba::loadSoundFile, which returns std::optional<Sound>. An empty optional is all the caller gets, so the cause is lost. Inside the loader there are three separate failure points: isRefusedPath, a failed platform::readWholeFile, and a parser returning something other than 1. They all collapse into nullopt, so no caller can report the reason. Guessing the cause again in the tool would repeat the loader's own checks. The better fix is for loadSoundFile to return the project's Result<Sound>, with a Refusal carrying a reason string at each of those points. The AIFF/WAV choice becomes a named bool so the message can name the format that failed.

Here I take the result as rimba::Result<rimba::Sound> and append sound.reason() to the existing message. The loader's other callers also need updating: loadTrackSound and the test helper readSound. I also move the Files.h include into sorted order. A test should check that each failure point gives its own reason. It should also check that an empty path says no sound file is named.